The sources follow no single layout. Some one-line function bodies sit on the same line as their signature, others do not, and some lines run past the column limit the rest of the code keeps to. I want one consistent format applied to every file, with behaviour left exactly as it is, so that future diffs show only real changes.

In this file the differences are purely layout. FolderKey is a one-line body on the signature line. The guarded push_back in AddFolder and the candidate path built in Find both run past roughly a hundred columns. The logic stays as it is. AddFolder still appends only while the folder count is below kMaxModuleFolders. Find still strips the name to its file part, joins it onto each folder after SlashesForBackslashes, and returns the first regular file it finds when the name is not empty.

I'd rather apply one formatter configuration over the whole tree than hand-wrap the worst lines. Hand fixes would drift again. The same rules need to hit the other sources too. Function bodies go on their own line, case labels get split, and system headers are grouped ahead of the project's own headers. Lines that fit within the limit may be joined back. No expression or condition should change, so the existing tests should pass untouched. A format check is probably the right guard against regressions.